The I2C port class does two jobs. It moves bytes to and from the HMU devices, and it also knows how each functional block works: ADC measurements (plain and ranged), monitor records, trim codes and targets, sense ranges, temperatures and the signature. Block knowledge is therefore split between the port and the block modules that already exist for trim, TMON and the others. I want each block's operations to live with that block and work through any port, so the port is left as transport. Callers and tests need to follow the move, and their observable behaviour, values and transaction counts must stay exactly the same.

Right now the board tests call measurement and trim operations as port methods: `port->MeasureVoltage(6)`, `port->MeasureVoltageRanged(c.cell)`, `port->ReadMonitorRecord(...)`, `port->WriteTrimTarget(...)` and `port->ReadTrimCode(...)`. The same tests already get block constants and helpers from namespaces such as `trim::Profile0HighRegister` and `gpio::kPinRecordLow`. So each block's register layout lives in its own module, but the sequences that drive those registers, like selecting a channel, polling for ready and decoding the result, are methods on `CTovin_I2C_Port`. That split is the problem. The port class grows every time a block gains an operation, and anyone reading about one block has to look in two places.

The plan is to make these free functions in the block namespaces, each taking the port by reference. Measurement and monitor records go into an ADC block, trim code reads and target writes into trim, sense range into imon, temperature into tmon and the signature into its own block. I prefer free functions over a set of block objects that wrap a port because the operations hold no state of their own. The HMU index, the lock and the error all stay on the port, and a plain function over the port's register primitives keeps that state in one place.

Most of the work is at the call sites. In this file I need to include the new ADC header next to the trim, TMON and cable-lock headers it already uses. Then every measurement, monitor-record and trim call becomes `adc::...(*port, ...)` or `trim::...(*port, ...)`. The lambdas that take `CTovin_I2C_Port&` pass `p` directly. The other board test files, the scripted-port tests and the demonstration-design tests need the same treatment, along with any application code that calls the old methods. That still needs a look across the project.

The tests have to stay unchanged apart from their call syntax, and several are sensitive. The unlocked-traffic test expects a measurement to count as exactly 3 transactions outside a cable lock, so the free function must not add or drop a transfer. The injected-fault cases compute `measureTwice` and depend on the failure value a faulted measurement returns. The board-file test expects the first `MeasureVoltage(6)` to read 0.0f under a fault and the second to read near 1.0. The scripted-port tests pin the ranged measurement's repeat with bit 7 set on a full-scale reading, the limit on ready polls, and the use of the last poll's low byte when the ready bit never comes.

The trim test is the one I care most about. Writing the target has to put the code into Profile0 at once, so reading the code back gives `c.code`. It has to leave the top nibble of the Profile0 high register alone, which the test checks as `0xA0`. The measured rail must not move until board time advances. After 100ms the rail should be between 0.3 and 0.9 of the way to the target, and after another 900ms it should be within 0.0011 of it. Only register access, not board time, may be involved in the write.

For verification, the existing expectations are the contract: pin levels in records 1 and 2, the fault-log values and the measured volts. All of them should pass with nothing but the call form changed. If any expected value or count would need to change, the move has altered behaviour, and I should fix the block function rather than the test.